The import summary's note on qualified names always quotes the same fixed examples, "Decatur (Alabama)" and "2016 (Shipped)", whatever the table held, and the note on mapped names quotes none. Users should see a real name from their own data for each kind of change, so they can tell what happened to it.

Today FlatImportStats keeps only counts, `qualified` and `mapped`. DescribeImport prints a fixed sentence for qualified names, with built-in examples that may have nothing to do with the table being imported. It also says that only dates are qualified by their dimension, but ResolveNames qualifies by the dimension root whenever `dates || n.parent < 0`, so top members are qualified that way too. The mapped line gives no example at all. I'll add three strings to the struct, one per kind of change: qualified by parent, qualified by dimension, and mapped. Each holds the first stored name of that kind. ResolveNames fills each one only while it is empty. For mapped names I can do that through the post-increment test `mapped++ == 0`.

One kind of qualification can happen without the other, so the summary adds a "(like …)" only when that example is set. Names go through QuoteInput so odd characters print sensibly. The test should pin down the exact "by their parent (like \"Decatur (Alabama)\")" wording and "were mapped (like \"Desk 72''H\")", both taken from the fixture.